Several QUIC test files each carry their own copy of a timed read helper (read, but give up after a deadline) and of a small coroutine sleep. The copies have drifted. One runs its race on a strand of its own so that the parallel group cannot see one operation complete on another thread while it is still starting the other. Another races on the caller's executor. The tests should share one well-behaved version so that they agree on the semantics and stay free of flakes.

This file defines `sleep_for` and two more helpers. `race_read` builds a parallel group from `read_packet()` and a timer on the current executor, waits for one to finish, and returns nullopt if the read was cancelled. `read_within` spawns that race on a new strand made from the caller's executor. The strand matters: the group must not watch one operation complete on another thread while it is still starting the other. A sibling test file has a `read_within` that skips the strand and races directly on the caller's executor, so it is open to that hazard. Its comment does record a useful property: a read that completes in the same instant as the timeout keeps its frame, where the `||` operator would drop it. A third file also has its own `sleep_for`.

Rather than patching each copy, I would move one timed read and one sleep into a shared test support header under the `test` namespace. Each file would then pull them in with using-declarations, and its calls stay as they are. The shared version should keep the strand-wrapped race from this file and the keep-the-frame-on-tie behaviour described in the other. Callers written against either old copy should see nothing different except the removal of the hazard.

In this file, `sleep_for` was only used by the race, so it goes away entirely and only `read_within` needs importing. The other files will need `sleep_for` too. The shared header will probably need its own asio includes, including the parallel group and strand headers. Existing tests that use `read_within` with short deadlines should keep passing without change. It would be worth pinning down that an abandoned read returns nullopt and that a frame arriving before the deadline is returned.